When the editor opens with no service host configured, it still starts background threads: one to answer the news from the missing cache and one for the update check. Neither sends a request, so both are wasted threads in the host's process. Opening and closing the editor without a service host should start no such thread, while still showing an empty news panel. With a host configured, the news and version fetches should still run in the background as before. The test should check both cases at the level of the operating system's thread list.

The current test checks that no request goes out without a service host. Its comment says the news thread answered from the missing cache and the update thread ran, so the threads themselves go unchecked. It waits for hasFeedBeenDownloaded, flushes the message thread and checks the news panel has no rows. The editor code probably needs to answer from the cache directly on the message thread when there is no host, and skip starting the update worker. I still need to look at how the editor starts these workers and under what name.

In the test I want to count live threads by name as the system lists them, not through an internal hook, so a thread started anywhere in the process counts. On Linux each entry under /proc/self/task has a comm file holding the thread name, trimmed of its newline. The kernel truncates comm to 15 characters, and "Web connection" fits, but the workers must carry exactly that name for the count to mean anything. I rename the test so its name says it also starts no thread. After the flush I expect zero such threads. In the hosted case I expect two once the server has seen one request each on the announcements and versions paths, checked before close().

That second count is timing-sensitive. The threads must still be alive when the server has counted both requests, which is probably true while they wait for a response. If they finish first, the count drops and the test fails, so I need to confirm the workers live until the editor closes. Reading /proc ties the test to Linux. That matches the other tests here, which assume a Linux host.